The 48 kHz input path of the receiver DSP accepts any complex float, but only dongle bytes are sure to be well-formed. Today a single NaN or infinite sample fed through input48 can spread into carrier, gain and filter state and stay there. An absurdly large finite sample can overflow a power or envelope. After that the audio and spectrum are garbage for good. The receiver should shrug off such samples in every mode. A non-finite part should behave exactly as if it were 0. A huge part should be limited so the chain stays finite and bounded and recovers.

Right now input48 hands the sample straight to storeNarrow. Unless shifted is set, it multiplies by tune48_ and then runs the result through bandpass_.filter into listen. Nothing checks the value. The byte path can't produce anything odd, because byteLevels maps each byte to (b − 127.5) × 0.0078125, so full scale is ±1. The float entry point is different: a caller can pass NaN, ±infinity, or something like 3.4e38. Any NaN that reaches a recursive filter, an AGC level, or a carrier estimate stays there forever. A huge finite value can overflow once it is squared for a power or summed in a filter.

I want to sanitize at the single entry point, input48, before storeNarrow, so the narrow spectrum path also never sees the bad value. I'll add a small admissible helper that works on each part separately. A non-finite part becomes 0. A finite part gets clamped to ±largestInputPart, which I'll set to 1e6. That is far above full scale, and 1e6 squared, even summed over a filter, is nowhere near float max. I'm not going to guard each stage of the chain instead. That would scatter checks through bandpass, AGC and demodulators, and it could still miss state. Rejecting or skipping the sample is also wrong, because dropping it would shift the timing of audio and frames.

Handling each part on its own matters. NaN in the imaginary part only, or infinity in just one part, should zero only that part. With infinity in both parts, both become 0. Negative NaN and negative infinity need the same treatment, and isfinite covers both. Clamping huge values can't be made identical to a zero sample. The gain will take a hit and recover over seconds like it does after any loud spike, so for that case the test should only demand finite, bounded output.

The header comment on input48 should say that non-finite parts count as 0 and that parts beyond ±1e6 are clamped. Callers depend on that contract.

The test should drive two receivers with a 1 kHz tone at 48 kHz for three seconds, in all five modes, using shifted input. At the half-second mark one receiver gets the odd sample and the other gets an exact 0. Both must produce the same number of audio samples and frames. All audio must be finite and within 0.95, and every frame's level and narrowSpectrum must be finite. For the non-finite cases (real NaN, imaginary negative NaN, double infinity, minus infinity), audio and the last narrowSpectrum must match the clean run exactly. The huge case is only held to the boundedness check. I'll parameterize with a tuple of mode and case, and name the tests after the case and the mode.